The liquid voice effect can only be run one stereo sample at a time, through a per-sample call. That costs too much when the engine processes whole blocks. I want block processing whose output is identical to calling `tick` once per sample, as long as the state does not change during the block. The fast path matters most while the effect is switched off.

Today `tick` does all the work for every sample. It guards the input, runs the envelope follower and the descent gate, and every 32 ticks recomputes the ratio, grain length and phase steps from the state. It does this even when the effect is disabled and the mix has faded out. The other sections are getting a `process` entry point, so this voice needs one too. I'm going to pull the follower and the ratio refresh out into private helpers, `follow` and `refreshRatio`, so that `tick` and the new loop share exactly the same arithmetic. The follower is inlined, because a call per sample would cost about as much as the step itself.

In the disabled case, the block loop keeps the mix, envelope, gate and counter in locals. It writes the grain rings, clears the feedback, and leaves the samples untouched. It runs only while the faded mix stays below 1e-6. If the faded mix is not below that, it falls back to `tick` for the rest of the block. One subtlety: `refreshRatio` reads `descentGate`, so I have to store the local gate into the member before calling it. A test should compare `process` against a loop of `tick` calls, bit for bit, across the counter wrap and across the point where the mix crosses the fade threshold.